Upload tests can only queue jobs that each get their own freshly written source file. There is no way to point several cloud paths at one local file, so we can't test how the upload manager handles many jobs sharing a single source.

Today the fixture has addUploadJobs(count, size, prefix) and addDownloadJobs. addUploadJobs makes a list of cloud paths and returns it, and probably writes a separate source file for each job. For scenarios where several uploads read one disk file, I want a sibling helper that takes the cloud paths from the caller and a byte size. It makes "/up" on the service, writes one file of random bytes under the local "src" folder, and builds one job per path with KZUploadMgr::makeJob, passing false for the last argument.

I hand all the jobs to KZUploadMgr::shared().addJobs inside a single runAndWait on KZBackgroundThread. That way they arrive together on the manager's thread, the same way the existing helpers probably queue theirs. I check the open with EXPECT_TRUE rather than ASSERT, though ASSERT could return from this void helper cleanly. A fixed seed of 7 keeps the content reproducible. The declaration has to go in the fixture's header. Tests built on this helper should pin down that every job finishes and that each cloud copy matches the single source.